A damaged or hand-edited part record can claim an enormous file size. The parser accepts it as long as the piece size is in range, then builds a piece map sized for that claim. Reading such a record should fail cleanly and not try to allocate a huge map. No real download this terminal can do is ever that large.

Today parse_part_record checks only four things: the sha1 is 40 characters, record.size is positive, piece_size lies between 4096 and 16 MiB, and the name is not empty. Nothing caps record.size, so a corrupt "size" value of many terabytes passes. PieceMap(record.size, piece_size) then sizes itself by the piece count, and that count can be enormous. The terminal already has a largest-file limit, terminal_api::kLargestFile, which I am assuming lives in common/qvod_terminal_api.h. I would rather tie the check to that limit than make up a separate cap here. I also turn the 16 MiB literal into a named constant, because the piece-count ceiling is derived from it.

I reject a size above kLargestFile, and I also bound (size - 1) / piece_size against kLargestFile / kLargestPiece. Capping size alone still leaves the count open to other piece sizes, so I bound the count directly. Subtracting one from size is safe because size <= 0 is rejected earlier in the same condition. A test should accept a file exactly at kLargestFile with the largest piece size, and reject one byte more. It should also reject a legal size whose piece count at the smallest piece size goes over the cap. I should check that these two limits do not contradict each other. If they do, the count check, not the size check, is the one that turns records away.